The end-to-end protocol test that drives tessaron-lsp over pipes still asserts exactly which locations a go-to-definition request returns. That ties a session-level test to definition results that belong elsewhere, so changes there break a test that should only cover the protocol flow. It should keep exercising the session and still confirm that a request for a file beside the workspace root is refused.

Right now the session runs through the workspace folder, whole-tree diagnostics, an edit, a file made on disk, and then a definition request built by the `at` lambda at line 5, character 16 of `tank`. It sorts the returned locations and requires exactly "units/extra.ini 0:12-16" and "units/more.ini 0:12-16". The same `at` helper then builds the request for `x/a.ini`, a folder beside the root whose name starts with the root's, and expects an error with code -32803. The twin-definition assertion depends on what definitions resolve to, not on how the server speaks the protocol. I plan to drop it, since definition results are probably better checked closer to the code that computes them. I still need to confirm that such coverage exists.

With the twin check gone, `at` has only one caller. I will write that request's parameters inline instead of keeping the helper. The position only has to be valid, so line 0, character 0 is enough, because the server should reject the document by its location before it looks at the position. The check stays the same: `beside` must contain "error" with code -32803. I also need to update the header comment, which lists "definitions" among the steps, so that it names a request beside the workspace instead. The shutdown and exit steps stay unchanged.